When a computer whose sync key no longer opens the service's copy offers to let another computer in, it still shows a pairing code and hands its key to whoever types it. The new computer then replaces the copy with its own settings under that key. Every other computer loses its connections from the service and falls into the same key mismatch. An offer should hand the key over only while it still opens the stored copy: if the mismatch is already known, found only now, or arises while the code is shown, nobody gets the key and the mismatch is reported.

Today `offer(key)` opens a pairing, shows the code and polls for an answer. When a public key comes back, it calls `parts->pairing.handOver` without asking whether `key` still opens the service's copy. The only record of a mismatch is `keyMismatch_`, which a pull or push sets through `keyDoesNotOpenCopy()`, and the offer never reads it. A joiner handed such a key would, probably through `SyncService::replace`, overwrite the copy sealed under everyone else's key. One stale computer can therefore spread its mismatch to all the others.

Checking `keyMismatch_` alone is not enough. After the agent restarts, the flag is false until some pull finds the problem, and the persisted state can read "on" for any computer that has a key. So the offer needs its own proof from the service. The service gains `opensCopy(key, token)`, which reads the head and tries to open the copy without applying or storing anything. It answers false only for `wrongKey`. It answers true when there is no copy, when the copy opens but holds settings this version cannot read, and when the copy is no envelope at all, since pushes replace that whole anyway. Errors, including `keyPreparationFailed`, propagate to the caller.

On the coordinator side I add `keyStillOpensCopy`. It returns false at once when a mismatch is already on record. Otherwise it asks the service, and on a false answer it records the mismatch, provided the flow has not ended. Recording has to stop polling and drop the pending push just as `keyDoesNotOpenCopy` does, but the offer wants its own warning. I split out `recordKeyMismatch()` and keep the logging and publishing in `keyDoesNotOpenCopy`, so pull and push behave as before.

The check runs at two points. It runs before any pairing is opened, so a known or newly found mismatch shows no code, and `offerRefused()` publishes the keyMismatch failure. It runs again right after `fetchAnswer` returns a public key, because the copy can be replaced while the code is on screen, and the handover happens only if the key still opens the copy. After each poll step I also check `keyMismatch_`, since a pull or push that was already running may discover the mismatch during the wait. Once a code is shown, refusing goes through `withdrawOffer`, which closes the pairing first so the waiting joiner learns at once that no key is coming.

Service errors from either check go to `offerFailed` like the existing pairing errors. Each await is followed by `ended(self, token)`, so a cancelled or destroyed coordinator publishes nothing and records no mismatch.

The coordinator test should cover three cases: the mismatch is on record from an earlier pull, it is not yet found since the agent started, and it appears while the code is shown. In each case the offering computer must end in the keyMismatch state, and a pairing should be opened only in the third case. No pairing may be left behind, and the joiner must hold no key. The other computer's pull must not fall into the mismatch, and the copy must still open under their key with their settings. A service test should check each answer `opensCopy` gives and show that it changes nothing.